The OK and Cancel button captions ("确定", "取消") are typed out separately in the message-box prompter and in each dialog (login, SQL login, edit user, about). Every place should use one shared wording for these two buttons, so the captions cannot drift apart or be translated inconsistently.

At the moment `QtPrompter::ask` relabels the Ok and Cancel buttons of its QMessageBox with inline `QStringLiteral("确定")` and `QStringLiteral("取消")`. The user login, SQL login and edit-user dialogs each hard-code the same two literals on their QPushButtons, and the about dialog hard-codes "确定" on its one. The wording only matches because every copy happens to be identical. The prompter header already keeps the shared caption strings as `inline constexpr const char*` UTF-8 constants, such as `kCaptionConfirm`, so I'm adding `kButtonOk` and `kButtonCancel` next to them and reading them with `QString::fromUtf8`. That fits how `kVersionLine` and the captions are already consumed.

Each dialog file has to include "platform/prompter.h" so it can reach the new names. I'm leaving the Yes/No labels ("是", "否") inline, because the task only covers OK and Cancel. A check should confirm that the prompter's Ok/Cancel buttons and each dialog's buttons still read 确定 and 取消.